The reports keep their own cut-down copy of an invoice, with its own hand-numbered column positions and its own conversions, separate from the invoice record the rest of the program uses. Every report also reads the same fixed set of two dozen columns, even a plain invoice list that prints only number, date, confirmation, name and amount. Worse, if reading the rows breaks off partway, the report treats that as the end of the invoices and prints a short list as if it were complete. Reports should read the program's usual invoice records, fetch only the columns they need, and fail visibly when a read breaks off.

Today `reportrows::forEach` prepares one fixed SELECT of Rnbr, Datum, Broj, the names, Pom1..Pom7 with Kol1..Kol7, Iznos, Plac, Opaska, Proizv and BrojMalopRn. It copies each row into a `ReportInvoice` by position: value 19 is the amount, the aid slots are at 5 + 2i and 6 + 2i, and text and dates go through `sqlvalue`. That struct duplicates part of `InvoiceRecord` with its own slot count of 7. The loop ends when `q.next()` returns false, and the function then returns true without asking why. If the query stops on an error, the report silently gets fewer invoices.

I want the reports to work with `InvoiceRecord` directly. `forEach` should take the column list from the caller and hand the rows to `InvoiceRecord::Reader`, so column positions are resolved by name rather than by hard-coded indexes. The export `select` already works this way with `Invoice::Reader` and an explicit column list. It reads only what it needs because a year holds thousands of invoices, and that is the pattern I am following. The alternative of always selecting `InvoiceRecord::columns()` would be simpler, but it would pull every field and every aid line for reports that print five fields. Keeping `ReportInvoice` and only adding the error check would leave the duplication in place. I also add a default column set for the invoice lists, since several reports share that line layout. Fields outside the chosen columns are simply left empty, and the header comment has to say so.

After the loop I check `q.lastError().isValid()` and return false with its text, the same way a failed `exec` is reported. I build the reader once, outside the loop. The conversions now happen in the reader rather than through `sqlvalue`, so that include goes. I still need to check that the reader turns empty or null text and ISO date text into the same values `sqlvalue::toText` and `toDate` produced. Otherwise printed dates or blank names could change.

The period helpers become one function that appends " AND Datum >= ? AND Datum < ?" to an existing condition and appends both binds. Placeholders and values then stay in the same order, because the period always comes last in both. The upper bound stays the day after the end, so a stored time of day on the last day still counts. This means the condition passed in must already be a complete expression, so callers with no other filter need a trivially true base condition. Reports that look for a code on any aid line get a condition that ORs "PomN = ?" across `aidfields::kLines` lines, with the code bound once per line. I put a shared `aidfields::columns(lines)` next to `code` and `quantity`, and use it in `InvoiceRecord::columns()` and the export selection instead of their hand-written loops.

Every caller has to change. The period reports move from `ReportInvoice` to `InvoiceRecord`, and `name()` becomes a local `nameOf` helper. Anything that read the `codes` and `quantities` arrays must pass the aid columns it needs and use the record's aid lines instead, and each call must now supply its column list.

Tests should pin down several things. A list read with `listColumns()` fills number, date, confirmation, name and amount and leaves the rest empty. An invoice stamped late on the period's last day is included, and one on the following day is not. The any-line condition's placeholder count equals its bind count, and a mid-iteration failure makes `forEach` return false with an error text.